Menu items show whatever shortcut text is written after the tab in the menu resource, even when the frame's accelerator tables bind a different key or none. The labels can drift from the keys that actually work. I want a library-wide setting, off by default, that makes popup menu items show the key their command really has. Look it up in the accelerator tables of the frame that opened the menu, preferring the document table over the frame table. Drop stale key text when a command has no accelerator, and leave window (system) commands' text as written.

Today `CUxToolbarMenuButton::menuItemSize` returns early for separators and otherwise measures `m_strText` as it stands. Whatever follows the tab is whatever the menu was built with; nothing ties it to the accelerators. The natural place to fix the text is just before measuring. Both the width and the drawn text then come from the same corrected string, and separators are already skipped by the early return. I'll add a static switch on the menu button class, defaulting to false, so existing menus are untouched unless an application opts in. When it is on, I skip items without a real command and items in the system command range from `kFirstSystemCommand` up to, but not including, `kLastSystemCommand`. Close and the like would otherwise take whatever key an application table binds for them, or lose their text if it binds none.

Finding the right accelerator source needs care. The button's parent bar lives in a popup, which may itself have been opened from another popup. So I walk up: take the widget's window, and while it is a `CUxPopupMenu`, step to its `GetParentWnd()`. I cap the walk at 64 levels so a malformed chain cannot loop forever. Then `GetTopFrame` of what remains is checked for `AcceleratorSource`. If that fails, I fall back to `QApplication::activeWindow()`, which needs the QApplication include. I query `FindAcceleratorText` with the document flag true first, then false, so a document binding wins. Before appending, I cut the text at the first tab. Measuring can happen more than once, and re-running must not stack keys. A command with no binding simply ends up with no key text.

A test should use a frame that is an `AcceleratorSource` with distinct frame and document tables. It checks that with the setting off the texts are unchanged. With it on, it checks that a differing key replaces the old one and the document key beats the frame key. It also checks that an unbound command loses its text and the close command keeps its own. It must reset the static afterwards.